Log lines built from text a client controls, such as a refusal reason naming a file or a camera or recorder error message, are written to the console raw. An embedded newline or other control character can end the line early or forge a fake log entry. Such text should appear inside a single log line with control characters made visible and everything else left intact.

Right now `console::out` writes each text whole, as given. Callers such as `replyRefused`, `CameraControl::recordFailure` and `reportRecordFailure` splice a reason or `error.what()` straight into a line. If that text carries '\n', '\r' or another control byte, the console shows a line break or stray characters the client picked, and a reader can't tell a real entry from a forged one. I want one helper in the console header that returns an escaped copy: \n, \r and \t as their usual escapes, and other bytes below 0x20 plus 0x7f as \xNN in lowercase hex. Bytes at 0x80 and above stay as they are, so UTF-8 file names still read normally.

I escape at each call site rather than inside `out`/`err`. Those functions receive whole texts that end with their own newline, so escaping there would break every line. The JSON body in `replyRefused` keeps the raw reason, since nlohmann escapes it itself. Other call sites that log client text probably need the same wrap and still need a look. A test should pin down each of the three named escapes, a \x01 and a \x7f round-trip, a 0x80+ byte kept unchanged, and empty input.